When a KML export is opened in a map viewer, a placemark's description is treated as HTML. Report text containing "<" or "&" can then turn into markup instead of showing as typed, and the decoded lines run together into one paragraph. Each description should appear exactly as written, keeping its line breaks.

Each KML Placemark gets its description from AppendDescription, the same XML-escaped element writer the other XML output probably uses. The escaping is right at the XML level, but a KML viewer first unescapes the text and then renders the result as HTML. A call sign or report holding "<" or "&" therefore becomes live markup, and newline characters collapse into spaces. The XML is valid, yet what the user sees is wrong.

I'll add a KML-only writer and leave AppendDescription as it is, since the GPX "desc" element should not change. The new writer builds the text with AppendXmlDescription, which escapes it, so HTML sees "&lt;" and shows "<". It puts "<br>" before each newline and wraps the whole result in CDATA. Because the escaped text never contains ">", no "]]>" inside it can end the CDATA section early. The test for escaped garbled text has to change too. It should read the KML description as a single CDATA characters token and check that it holds no raw "<". It should also confirm that unescaping the four entities gives back the original garbled name, while the GPX "desc" element is still read as plain text.